The image slider cannot be used from the keyboard. It never takes focus and ignores the arrow, Page and Home/End keys, so anyone relying on the keyboard cannot set values such as the computer's IQ level. It should be reachable by Tab, but a mouse click must not take focus from wherever it is now. Keys should step, page and jump within the slider's range, and stop at its ends.

Today TLumImageSlider only responds to mouse press, move and release, which all feed SetPosition through PositionForX. Its constructor sets no focus policy, and it has no key handler. I'm giving it Qt::TabFocus rather than StrongFocus. With TabFocus a click does not move focus, so the mouse behaviour stays as it is. The key handler maps the keys as follows: Left and Down step by -1, Right and Up step by +1, PageDown and PageUp move by a fifth of the range (never less than 1), and Home and End jump to FMin and FMax. Any other key goes to the base class, so Tab still passes through. I'm relying on SetPosition to clamp the value and to skip the change notification when the position doesn't move. I should still check that it does.

For the test, I start at 5 and press a sequence of keys, checking the position after each one. The sequence includes a Right press at the maximum and a Left press at the minimum. It then asserts exactly 8 changes, because the two presses at an end change nothing, and checks that the focus policy is Qt::TabFocus. I also add a focus frame in paintEvent, shown only while the keyboard is in use.